The fake lottery service used by the tests lists every draw with the seven prize tiers of the current rules, even for draws before issue 26014, when the game had nine tiers. Now that a draw only counts as having published prizes when it has a row for every tier its rules define, these older fake draws would look incomplete and be treated as "without details". The fake listing should give pre-26014 draws all nine tiers with believable counts and prizes, so tests of older draws exercise real grading.

Today drawEntry in the test support builds one listing per draw: the sorted and drawn result, pools and sales with commas, and a fixed set of tier rows. First and second prize each have an add-on row, and nobody won 一等奖's add-on ("---", "-1"). After those come 三等奖 through 七等奖 with fixed counts and prizes, whatever the issue. That matched the seven-tier rules only. The check of whether prizes are published now wants a row for every tier the rules define. So a real draw before 26014 served this way would probably fail that check and be graded by its fixed prizes alone.

I'll branch on the issue against dlt::kFirstSevenTierIssue. That constant now lives in the prize-rules header, so I include core/prize_rules.h. Issues compare as five-digit strings, the same way the rules lookup does. Below it I emit 三等奖 through 九等奖 with made-up counts and prizes. Otherwise I keep the existing seven-tier rows unchanged. The add-on rows stay on the first two tiers only, which fits the floating-tier rule. Draws before 19019 fall into the nine-tier branch, but their rules are unknown, so the rows shouldn't matter.

I'll also update the comment above drawEntry so it says what the function now lists. Tests should pin down two things. A pre-26014 real draw fetched from this server should count as published, with its nine tiers and add-ons parsed. A 26014-or-later draw should still have seven tiers.